The updater always opens its window and has no --help or --version, so asking the program which version it is needs a display. Its texts are English only. It should answer those options from a terminal without a window system, and speak the user's language.

Right now main builds a QApplication straight away and goes on to the window. Any command-line request therefore depends on a platform plugin and a display. Nothing installs translations either, so every text the window sets stays in English. I want the options read first, inside a short-lived QCoreApplication scope that needs no window system. The application name and version are set before that scope, so they are in place for the option parsing. commandline::read takes the arguments plus stdout and stderr streams and returns a Decision. When that decision says not to open the window, main returns its exit code. Otherwise the console application is destroyed and the QApplication is created.

Translations have to be installed on each of the two applications. The console one needs them so help text comes out localized. The GUI one needs them before the window exists, because texts are translated at the moment they are set, so a later install would be too late. A test should start the program with an explicit LANGUAGE and check the window text in that language. It should also check that --help and --version work with no display available.